Exporting a gridded copy of a very large image loads the whole picture, draws the grid over it, flattens it and only then saves it. Memory therefore grows with the full image and big scans can fail or stall. The gridded copy should be made with memory that depends on the image's width, not its height. The file must be byte for byte what the whole-view export gives today, in both PNG and JPEG. A save that the format's writer cannot complete should still report the existing "图像保存失败!" message and leave no partial file.

Today `SaveGriddedImage` calls `LoadImage` on the whole source, runs `DrawGridOverlay` and `FlattenLayers`, and hands the bitmap to `SaveImage`. The only component that already writes a file row by row is `TileFileWriter`, so I want the gridded export to read bands from an image reader, flatten each band against its rows of the grid layer, and feed the rows into that writer. `TileFileWriter` is built for tiles, though. Its constructor always replaces the record with `TileRecord(source)`. In the collecting path it always calls `RemakeThumbnail`, and it also falls back to collecting when an EXIF thumbnail is present. A whole-image copy needs the record exactly as the load left it, as `SaveImage` applies it. So the writer needs an `asTile` switch that keeps the tile resets and thumbnail handling for tiles only. It defaults to on, so existing tile callers are unchanged.

I am choosing to reuse the writer rather than give the gridded export its own streaming path. It already handles the temporary file, the rename into place, and falling back to collecting when a codec has no row interface. A second copy of that logic would drift.

The error reporting also has to change. When `writeRows` or the row writer's `finish` fails, the present code stores `errno ? errno : EIO`. `finish` then raises "Cannot create file" even when the codec simply failed and the file system never complained. `errno` is not cleared before `writeRows` either, so a stale value from earlier work could be blamed. The gridded export wants its own "图像保存失败!" for an encoder failure. I will keep a separate `failed_` flag and clear `errno` before each writer call. I will take `errno` only as the file system's reason, which may be zero, and have `finish` return whether the encoding succeeded. If `error_` is nonzero it still raises as before. A codec failure with no system reason now returns false instead, and the temporary file is unlinked in either case, so nothing lands under the name. The collecting path currently ignores `SaveImage`'s result; it should return it. I also need a `writes()` accessor so the export can reject an extension with no writable codec up front, because the constructor quietly nulls `codec_` in that case.

There are some edge cases. The band height is `kBandBytes / (width * 3)` clamped to at least one row and at most the image height, so very wide images still make progress. `addRows` already clamps the count to the remaining height. A zero-sized image is refused before any rows are read. The grid has to be computed from the reader's dimensions, and each band needs only its own rows of the grid layer. That probably requires a grid-layer helper that takes a top row and a row count, and I still need to look at how `DrawGridOverlay` builds the grid. The lossless split code may also want the writer's new return value.

The test should pin down the band seam. A 3000-pixel-wide source gives 9000-byte rows, so 16 MiB bands end at row 1863. A tile height of 1864 and a 5-pixel line put a grid line across that boundary. A half-transparent gradient checks that per-band flattening matches whole-view flattening. The output should equal the old load-draw-flatten result byte for byte in both PNG and JPEG. The existing failure test should keep passing with nothing written.